The `Connection` constructor works out which database file a connection string names in two places: once from the caller's string before connecting, and once from the driver's completed string afterwards. Each place has its own copy of the same loop. They could drift apart, so that the file checked before connecting differs from the file recorded later. I want this rule to live in one place, with no change in behaviour.

Today the constructor runs the same loop twice over `ParseConnectionString` output. It keeps the value of any key that matches "Database" without regard to case and whose value starts with '/'. The first run works on the caller's `connectionString` and feeds `RefuseWhenGivenUp` before `SQLDriverConnect`. The second runs on `completed_` after `NamingTheSource` and sets `databaseFile_`. Both loops keep the last match, not the first, and both leave the result empty when nothing matches. Any fix to the rule, such as how paths are recognised, would have to be made twice, and missing one copy would split the refusal check from the recorded file.

I'll put the loop in a small helper in the anonymous namespace. It takes a connection string and returns the POSIX path or an empty string, and both call sites use it. The semantics must stay exactly the same: last match wins, keys compare without case, only values starting with '/' count, and an empty string means no file. `RefuseWhenGivenUp` probably already treats an empty name as nothing to check, but that is worth confirming. Nothing outside this file should need to change. Tests should pin down these cases: a "database=/x" key in lower case, a relative path giving an empty result, repeated Database keys returning the last one, and `databaseFile_` still reflecting the completed string rather than the input.